Sorting the chart library by clicking a column header needs to behave predictably and be pinned down by a test. Names and places should sort without regard to letter case, so "mira" falls between "Ann" and "Ravi" rather than after every capitalised entry. Births should sort by actual date. Sorting by tags should put charts with no tags first. The chosen order, ascending or descending, must survive typing in the search box, so filtering never reshuffles the list. Users rely on the order they picked when scanning a large library.

The existing rowsSortByColumn test stores 600 generated charts named "Client 1000" upward, all in Pune, India, with day of month n % 28 + 1. It sorts descending by name and checks only the first row, then sorts ascending by birth and checks the first row's born and place text. Every name shares the same case and prefix, every place is identical, and no chart has tags. So the test cannot tell a case-insensitive comparison from a plain string one. It never sorts by the place or tags columns and never checks whether a search keeps the order. The model's sorting code still needs a look: comparing raw display strings would put "mira" after "Zed" and "lisbon" after "Pune". How untagged rows compare against tagged ones, and whether the proxy re-sorts after the filter changes, are also open.

I want the comparison for text columns to fold case, the born column to compare by date rather than by some unrelated string, and the tags column to treat an empty tag set as smallest. That is what users expect from a table header. The sort and the search filter also have to stay together, so a new filter string re-applies the current sort column and order instead of falling back to insertion order. If the filtering and sorting live in separate layers, I have to check that the filter path does not discard the sort state.

For the test, a data-driven version fits better than one large fixture. Four charts are enough to show every case. "Ann", lower-case "mira", "Ravi" and "Zed" test case folding. Days 6, 5, 4, 3 give a birth order that is the reverse of the name order. The places New Delhi (with region Delhi), lisbon, Pune and Agra give a distinct, case-insensitive place order. The tags vip, none, family and alpha put "mira" first and otherwise invert the name order. Rows cover name ascending and descending, birth, place and tags, each comparing the full list from f.Names rather than only the first entry.

After sorting, the test types "india" into the search box, removes "mira" (the Portugal chart) from the expected list, and checks that the remaining names keep the same relative order. Finally it finds Ann's row by its index in the filtered list. Her born cell must read "1984-07-06 06:30" and her place cell "New Delhi, Delhi, India". That shows the display text still matches the row after sorting and filtering, and that the region appears in the place string.

Edge cases are ties and the empty-tags rule under descending order. The data avoids ties on purpose, so the result stays deterministic. The descending case runs only on names, so the tag ordering is pinned down only for ascending order. The Chart and Store helpers must accept an optional region and a tag list; if they do not yet, they need extending alongside this test.